The exact score calculation is too slow in Debug builds. The tests call it many millions of times across every combination of factor codes for each pathway, so a Debug test run takes far longer than it should. The calculation should be faster without optimisation and must keep its results exactly as they are. Weights and multipliers that are not finite, too large, or not at most six decimal places are still refused. So are derived codes that are not whole numbers or are too large, and any sum that would overflow.

The exact score walks each part's terms. For every term it turns the coefficient into millionths through `fixedPoint` and the factor's value into a whole number through `wholeCode`. Both return `std::optional<qint64>`. It then multiplies and adds with `qMulOverflow` and `qAddOverflow`. `fixedPoint` refuses non-finite values and magnitudes above `largestWeight` using `std::isfinite` and `std::abs`. `wholeCode` uses `std::isfinite`, `std::trunc` and `std::abs` against 1e15. Coefficients are read through `f[term.position]` and `f[part.multiplier]`. None of this is costly once optimised. Unoptimised, though, each optional, each library call and the row's subscript operator become real calls, and this runs in the innermost loop of tests that go over millions of combinations.

I want the same decisions made with as little machinery as possible. Both helpers become functions that return a bool and write the value through a reference, so no optional is built or unwrapped. The range tests become a single negated comparison, `!(x >= -limit && x <= limit)`. A NaN fails both comparisons, and either infinity fails one of them, so the separate finiteness call is no longer needed. For the whole-code check, after the range test the value fits easily in a `qint64`: I cast it and compare the result back with the double. That matches the old comparison with `std::trunc` and needs no `<cmath>`. I also give the 1e15 bound a name beside `largestWeight`. The overflow checks go straight to `__builtin_mul_overflow` and `__builtin_add_overflow`. On GCC and Clang the Qt helpers probably wrap these anyway, but a Debug build still pays for the wrapper call. I read coefficients from `f.values.data()` once instead of through the row's operator. I could have kept the optionals and only marked things inline, but a Debug build ignores that, so the gain would be small.

Edge cases to hold on to: negative zero still gives code 0, since the cast gives 0 and 0.0 compares equal to -0.0. When `toMillionths` fails its final check it has already written `units`, but the caller returns `std::nullopt` immediately, so the value is never used. For the multiplier, I start at `millionth` and only call `toMillionths` when `part.multiplier != noMultiplier`. The short-circuit keeps the old meaning of "no multiplier is one".

The builtins tie this code to GCC and Clang. If the project is ever built with MSVC that needs a look. The `<QtNumeric>` and `<cmath>` includes go, because nothing else in the file probably needs them. I should confirm that before dropping them. The test helpers that enumerate combinations want the same treatment: plain pointers, storage sized up front, and no `QString` built per expected value. Otherwise the test side stays the bottleneck.

The tests should show that nothing observable moved. The scores for all shipped combinations must stay identical. The refusals must stay too: NaN, both infinities, weights just past ±1e6, weights with a seventh decimal place, and codes that are fractional, NaN or beyond 1e15 all still give no score. Products and sums that overflow must still give no score rather than wrapping. Parts without a multiplier must still count at exactly one.